String-table identifiers for the toolchain-change texts are written as bare numbers that are repeated across several source files. For example, the reading-error message 2008 is declared separately in more than one place, and toolchain names are listed as 6, 2009, 2023, 2010, 2011. Nothing ties these numbers to the table itself. A typo or a renumbered entry would only show up at run time as a missing message. Every file should refer to each text by one shared name, and the build should notice when a referenced text is absent from the table.

This file keeps its own copies of identifiers. kToolchainNameIds holds raw numbers, the first being the toolchain's own name (6), and kReadingErrorMessage is 2008. ShowReadingError and CanUpgradeToolchain both use that reading-error id. The phase-order file declares the same 2008 again, along with its own line-template ids. The option-conversion file keeps 6, 9, 10 and 14 under yet other names. The duplication is the real problem: the same value sits under different local names in different files, and nothing ensures that the table has a row for any of them.

I'll move these into one shared header of named identifiers. Each file includes it and uses names like text::kReadingError and text::kToolchainName. For kToolchainNameIds I keep the same order, so the first entry is still the only target. Inside the string-table source, static_asserts can then check that every named identity and header text exists. A range loop from text::kReadingError up to text::kSectionNote can cover the change texts, and that loop only holds if the ids in that span stay contiguous. I prefer this to adding local comments or a runtime check, because the build breaks on a bad id instead of silently falling back.

Elsewhere, the phase-order file's FillTemplate gives way to a shared FormatText that also treats "%%" as a literal percent, so the deleted/added line output needs a look. The static_asserts act as the main test. Beyond those, a test should confirm that each name resolves to its former number, especially kReadingError and the five toolchain names in their order.